Tables written by dBASE II cannot be opened correctly today. They share the version byte 0x02 with FoxBASE, so the reader takes them for FoxBASE tables and decodes their header and field list in the 32-byte layout. The result is a wrong record count, header length and field list, and a very small file is rejected as damaged. dBASE II tables should open with their real record count, update date, record length and fields, and their records should be read from where that format puts them. Genuine FoxBASE tables with version 0x02 must keep reading exactly as they do now.

Right now, when a file's first byte is 0x02, ReadTableHead accepts the version and decodes the header in the 32-byte layout. If fewer bytes than the fixed header are available, it reports "the file ends inside its 32-byte header". It then checks that HeaderLength is at least 32, reads that many bytes and passes them to DecodeDescriptors, which looks for 32-byte descriptors ended by 0x0D. A dBASE II file uses a different layout after the version byte. Bytes 1–2 hold a 16-bit record count, bytes 3–5 hold the date as month, day and two-digit year, and bytes 6–7 hold the record length. Up to 32 descriptors of 16 bytes follow from byte 8, ended by 0x0D, and the records start at byte 521. Decoding that as FoxBASE gives nonsense.

The version byte alone cannot tell the two formats apart, so I won't send every 0x02 file down a dBASE II path, because that would break FoxBASE tables. Instead I recognise dBASE II by its structure. I walk the 16-byte descriptors from byte 8, adding each length byte (offset 12) to a record length that starts at 1 for the deletion flag. I accept the layout only if I reach a 0x0D terminator within the bytes read, after at least one descriptor and within 32 fields, and if the sum equals the 16-bit record length at bytes 6–7. A FoxBASE header is very unlikely to meet all of these at once. The walk also stops at the end of the buffer, so it cannot read past it.

For detection I read min(size, 521) bytes from offset 0. That covers the whole dBASE II header when it is present and does not overrun a short file. When the layout matches, I replace table.Header with a dBASE II decode. HeaderLength becomes the fixed 521, RecordCount comes from bytes 1–2, RecordLength from bytes 6–7, and UpdateDate is built as {year, month, day} from bytes 5, 3 and 4. The year stays the stored two-digit value, and I still need to check how UpdateDate is read elsewhere in case it expects a full year. Because HeaderLength is 521, the existing check that it is at least 32 passes unchanged.

A dBASE II file with one field can be only 25 bytes of header, shorter than the 32-byte FoxBASE header. So the "ends inside its 32-byte header" error has to be skipped when the dBASE II layout has been recognised, while FoxBASE and the other versions keep that check.

DecodeDescriptors needs to know which layout it is reading, so it takes an extra flag. For dBASE II it decodes 16-byte descriptors from byte 8 until 0x0D: an 11-byte name via StoredName, the type at offset 11, the length at 12 and the decimal count at 15. That loop has no bound of its own. It relies on detection having already found the terminator in the first 521 bytes, and the header buffer here is those same 521 bytes. I still need to check what ReadAt does when the file is shorter than 521 bytes, and whether a later check compares HeaderLength against the file size, because a truncated dBASE II file would reach that path. The single caller in ReadTableHead passes the new flag.

Tests should cover several cases. A built dBASE II table with a few fields should return the right record count, date, record length, field names, types, lengths and decimals, and should read records from byte 521. A FoxBASE 0x02 table should still decode exactly as before. A dBASE II file whose field lengths do not add up to the record length should fall back to the FoxBASE reading. A minimal one-field dBASE II header shorter than 32 bytes should not be reported as damaged.